The thread code opts out of cleanup-frame tracking, so its frames never show up in tracking reports. The opt-out exists only because a tracked frame logs its tag after its entries have run. If that log fails, the call reports a failure even though records, blocks or handles were already handed out. Thread frames should be tracked like any other, and a failed log must leave nothing behind: no leaked record, no open OS handles, no half-built handle left with the caller. Objects created here should also be counted by resource tracking from their construction, not only at their destruction.

Every frame in the thread code is built from `kThreadFrame`, an `UntrackedFrame`. The comment on it gives the reason: the tag is logged after the entries run, so a failed log turns a finished success into a reported failure. The work it handed over, such as the `*thread` pointer set in `csys_thread_new` or the handle built in `csys_thread_createRecord`, has already left. I am moving the log in `csys_cleanupExecute_` so it happens before the entries run. A failed log then makes the status a failure while the release-on-failure entries can still undo the work. Once that holds, the opt-out has no purpose. I drop `kThreadFrame` and let these frames take the default tracked tag. The vector's after-the-fact `destructFully` workaround goes away for the same reason.

A tracked frame can now fail after its last `call` succeeds, so each frame here has to cover its final step. In `initRecord`, `initRecordOS` used to be the last step and needed no undo. Now, if it succeeds and the log then fails, the OS handles would leak. I register `closeOSHandles` with the usual `kOnFailure` flags, which brings the entry count to six.

`csys_thread_createRecord` is the subtle case. Once `qzsfPtrHandle_Construct` succeeds, the handle owns the record through `record->rep`, whose destroy function is `destroyRecord`. Keeping the `deinitRecord` and memory-free entries would then be wrong on a late failure. They would tear down the record beneath a live handle, and the handle could later destroy it a second time. So after the handle exists I pop the two newest entries without running them, using `releaseNewest(false)` twice. In their place I register `csys_thread_destruct` on the thread, so a failure drops the handle and the handle frees the record. The frame still fits in two slots.

`csys_thread_new` wrote `*thread` inside the success branch, before `close`. A failing close would then free `memory` while the caller still held the pointer. I write `*thread` only when the status from `close` has succeeded. `csys_thread_create` only loses `kThreadFrame`. `createBlock` reorders its steps so the shutdown postponement is taken first and given back last, because giving it back may run the final shutdown stage, which releases the slot.

Tracking also has to see the record's construction. Right now a record can be built before resource tracking exists, then destroyed once tracking is live, and its count shows -1. At the top of `initRecord` I call `csys_resourceTracking_ensure()`. It does nothing once tracking is initialised or has shut down; otherwise it sets tracking up by fetching the global mutex. Its failure is returned before anything is built, so there is nothing to undo. Building tracking itself must not recurse into a tracked frame. Its `constructLock` uses an explicitly untracked frame and now also destroys the lock if registration fails, so a retry starts clean.

The tests should sweep allocation failures across a small tracked frame that allocates into an out-parameter and frees it only on failure. Each time the log itself fails, the out-parameter must come back null. They should also check that tracking initialisation, swept the same way, leaves no leak records. For the thread code, the same sweep over thread creation should show no leaked records and no `-1` counts, whichever step fails.